The comment on the test helper's zone description leaves out what writers need to know. It does not say that the cutoff starts at 1, that compact files keep only fields below byte 432, or that names and shaper tables are stored only in full records. Without this, test authors can lose data without noticing.

Today the ZoneDescription comment lists the starting values as full ranges, level 1, key tracking 1, centre pan, sustain 1 and the loader's defaults. It says nothing about cutoff, and it never says which record form keeps which data. The name comment mentions "flag bit 1", which is ambiguous, and neither the name nor shaperTable says it needs a full record. So a test that puts a name, a shaper table or a late field in a compact file gets silently stripped data back.

I am rewording the comments rather than changing behaviour, because the comment should describe what the helper already does. The bound needs exact wording: fields below byte 432 are written, so a field starting at 432 is dropped. "Sustains" covers more than one sustain value. The name rule pairs with the new scrambleName test, which pins that exactly one nonzero byte value is refused and every printable character scrambles.